Escaped names (":8e" and the like) can only be decoded through a fixed byte-to-byte table such as mac2cp850.tab. That rules out any target where a Mac character becomes several bytes, UTF-8 above all, and it means someone has to ship a table for every pair of charsets. I want to name a target charset instead, for example `--to=UTF-8`, and have each escape of the volume's Mac charset decoded into it. Escapes that cannot be converted cleanly should stay as they are, with a stated reason. Pairs that cannot work should be refused with a clear message.

Today `decode` turns each escape into one byte looked up in `mactable`. `why_kept` holds fixed rules: '.' stays, '/' stays, and so on. `translit` can offer a replacement for codes that are otherwise kept. The table is loaded by `load_table` from a 256-byte file. Because every entry is a single byte, a result can never be longer than the name it came from. It also can never hold a UTF-8 sequence. Writing a generated table file would not solve this, since the format itself is one byte per code. So the mapping has to be a string per code: `charset_code[256]`, switched on by a `by_charset` flag, with `charset_why[256]` holding the reason a code stays.

I compute those strings once, with iconv, in a new `load_charsets(from, to)`. I go through WCHAR_T on both sides instead of converting from the source to the target directly. That way the source is judged byte by byte and the target character by character. First I convert each byte 1..255 of the source on its own. A byte that fails with EILSEQ has no character. Any other failure, or a wide result whose size is not one `wchar_t`, means the source is no single-byte charset; UTF-8 and SHIFT_JIS are the cases to catch. I also require ASCII to come out as the same values, which refuses EBCDIC. On the target side, each ASCII character must come back as exactly its own byte. That refuses UTF-16 and UTF-32, which would add byte-order marks or wide units. `convert` resets the state before each call and flushes any shift sequence afterwards, so stateful targets are judged fairly.

For the byte values 0x80 and up, an escape stays in three cases: the source has no character for it, the target has no character for it, or the result holds ':', '/' or NUL. A ':' in the result could pair with the hex digits after it to form a new escape. A '/' or NUL could cut the name or move it into another folder. Below 0x80 everything stays, with '.' and '/' named separately and the rest "is ASCII". `why_kept` reports from `charset_why` when `by_charset` is set, so the dry run can explain kept escapes. In `decode`, the charset branch still calls `completes_escape` before inserting a code, so "a:3:8e" cannot turn into a new escape. Transliteration is not used in this mode, so `translit_misfit` decodes without it.

Growth is the new edge case. A UTF-8 or GB18030 code can be two or four bytes long, so a decoded name can pass 255 bytes. In that case `decode_name` declines the name, and `translit_misfit` reports "would be longer than 255 bytes" so the user sees why the name was skipped.

Some other pieces have to follow. An empty charset name is refused up front, because iconv reads "" as the locale's charset and a run would then depend on the shell it was started from. An unknown name gives "unknown charset X", and other iconv errors keep their errno. `load_table` clears `by_charset` so the two modes never mix. The command-line side needs the `--to` option and a console line "Converting MACINTOSH to UTF-8...ok." in place of the table-reading line. The program's caller still needs a look for how it picks the source charset.

The tests should pin down a few things:
- decodes for MACINTOSH, MAC-CENTRALEUROPE and MACCYRILLIC into UTF-8 and CP850;
- each reason an escape stays;
- every refusal message;
- the GB18030 case: a name decoding to 260 bytes stays whole, and the same name five bytes shorter decodes to exactly 255;
- `load_table` turning the mode off.

The fuzzer should run a charset pair on every input. It should check that decoding twice gives the same result as once, that no result passes 255 bytes, and that no result gains a '/' or holds a NUL. An end-to-end run should convert to UTF-8, handle a folder after its contents, show that a rerun changes nothing, and show that the undo brings every name back.